The QML test harness cannot check what the application writes to disk. A QML test can drive export and save flows, but it has no way to read a material file back and compare its contents. The test data folder also lacks the shipped vendor library and the English and Chinese language files, so start-up paths that look for them are not exercised. The harness should give QML tests a way to read a material file back as JSON and should supply those shipped files, so that export and start-up behaviour can be tested end to end.

Right now the setup object builds a LibraryFixture, writes fixture.cvx with a PLA material and a password-locked one, and exposes `materials` and `fixtureLibrary` to the QML context. QML can see the in-memory model, but it cannot open a .cvx file and decode its lines. So a test that exports or saves materials can only check that no error came up, not what actually ended up in the file.

I'll add a small QObject with one Q_INVOKABLE, decodeFile(path). It reads the file line by line with ReadFileLines and runs each line through DecodeMaterialLine and DecodeMaterial into a CPrintMaterial. It returns the results as a JSON array string built from MaterialJsonText, so derived fields come back as stored. Returning text and letting QML JSON.parse it avoids writing a QVariant conversion for CPrintMaterial. Lines that fail to decode are skipped, which means a comment or an empty line does not break the array. The separator is picked by checking whether anything follows the opening bracket. The path goes through QFile::encodeName so non-ASCII temp paths still work. The object is a member of Setup and is exposed as `testFiles`, and it needs Q_OBJECT, so probably the moc include at the bottom of the file has to be checked.

For start-up, I'll copy DB/vendor.cvx, Lang/local_en.json and Lang/local_zh.json from CORVANE_SHARE_DIR into the fixture's shippedDir. That only works if shippedDir exists with DB and Lang subfolders and the build defines CORVANE_SHARE_DIR, so LibraryFixture and the test CMake setup still need a look. QFile::copy fails quietly, so a test should assert that vendor materials and the language switch show up, and that an exported file decodes to the expected fields.